The XML stencil builder produces a broken stencil: the client rows, the dictionary lists, the drop-down lists, the totals and the picking cells all come out empty. The builder asks the HTML template for its sections under underscored names, and those names do not match the dotted names the template uses. A section the template does not have reads as empty text, so nothing fails and the user gets a hollow stencil with no warning. The stencil should be filled from the template's real sections. If any section it needs is missing, building should fail with an error.

BuildXMLTrafaret loads the template with CHTMLTemplate tpl(kTemplateId) and checks only that it loaded and that the SQL connection and the materials, workplace and workers tables exist. It then reads its pieces with tpl.GetSection under the names "XML_DIC", "XML_VALIDATION", "XML_TOTAL", "XML_RULE", "XML_PICK" and "XML_ROW". It fills and repeats them into the dictionary rows, validations, totals, rule cells, pick cells and client rows, and substitutes them into the stencil under %DIC%, %ROWS%, %VALIDATIONS%, %TOTALCELLS% and the others.

The cause is a naming mismatch. The template's sections are probably named with a dot, as in "XML.DIC", rather than an underscore. GetSection gives empty text for a name it does not find, so every fragment comes back empty. Repeat and Fill then produce empty strings, and the output is still a well-formed stencil with no rows or lists. Nothing reports the problem, which is why it went unnoticed. I should confirm the real section names in the template resource before relying on the dotted form.

The direct fix is to use the dotted names at every GetSection call. That alone leaves the same trap open: the next rename, or a typo, would silently empty the stencil again. So I also want the builder to check that every section exists before it builds anything. I'll put the section names in one table, kSections, holding "XML", "XML.ROW", "XML.DIC", "XML.RULE", "XML.PICK", "XML.TOTAL" and "XML.VALIDATION". I'll test it with std::all_of over tpl.HasSection, which means adding <algorithm> and <iterator>. HasSection has to exist on CHTMLTemplate, and I still need to check that it does. "XML" goes in the table as well, although it is not read in the lines I'm changing here. It is probably the outer body read further down, and I should make sure it really is.

Another option is to check each GetSection result for emptiness where it is used. I prefer one check up front. It fails before any SQL work or string building, it keeps the section list in one place, and it does not wrongly reject a section that exists but is legitimately empty. The check joins the existing guard, so a missing section returns false through the same path. That path writes the existing error text, "Трафарет не может быть сформирован: программа не готова к работе с базой данных". The wording suits a missing section less well. But it is the message users already see when the program cannot build the stencil, and a broken template is a program fault rather than a user error, so reusing it is acceptable. While editing the includes I'll also move kelda_options.h back into alphabetical order.

Edge cases: the dictionary loop and addList already skip empty directories, so a complete template with no data still gives an empty %DIC% and no validations. That behaviour is correct and stays as it is. The check also runs when the template has not loaded, but a missing resource still takes the IsLoaded branch of the same condition. The literals must stay Latin-1, since each name is converted with QString::fromLatin1.

A test should pin down both halves. With the real template and a small data set, the built text should contain filled client rows, dictionary rows and drop-down lists, not just the bare frame. With a template lacking any one of the listed sections, BuildXMLTrafaret should return false and set the error text.